The `record` command can only capture a display or a window. It has no way to also record the camera or the microphone. Users who want a screen recording with a webcam feed or voice narration have to capture those separately and line them up afterward. `record` should accept `--camera` and `--mic` switches that take no value, and should record those sources alongside the screen when they are given.

Today the argument loop in `run` treats every token as a flag followed by a value. It checks `i + 1 >= args.size()` and consumes `args[++i]` before it looks at the flag name. A bare `--camera` would therefore eat the next argument, or fall into `usage()` when it comes last. I need to handle the two boolean switches before that check and `continue`. The value-taking flags keep their existing path. The usage string also has to list `--camera` and `--mic`, so `kUsage` grows and wraps across two string literals.

For the recording itself, I'd rather not teach the CLI how to build camera or mic companions. Instead I pass two booleans to a shared helper, `makeRecordingCompanions`, from the camera companion header. `DisplayRecorder::start` then takes the result as a third argument. That header and the new `start` signature still need checking against the other callers, probably the app side. A test should confirm several things: the switches work in any position, including last; they don't swallow a following `--seconds 5`; and with neither switch the companions are empty, so behaviour is unchanged.